When the exam window is scaled down to fit a small screen, the answer marker stops working. Clicking an option, moving between options with Up/Down, and saving or restoring answers all assume unscaled pixel positions. Answers on a scaled exam must be recorded and graded correctly.

Right now the marker's position is hard-coded in unscaled pixels. ChooseOption and ShowAnswer move shpJavab_ to the option's y() plus 5. Form_KeyDown only moves a marker whose y() equals one of the fixed kMarkerTops values (167, 235, 303, 371). SaveAnswer matches y() against each option's y() plus 5. Once the layout is scaled, the option circles move and the 5-pixel offset should shrink with them. The key handler then never finds a match, and SaveAnswer can miss too, so answers are lost.

I'll add one helper, markerTop(option), that returns the option's y() plus Scaled(5). A second helper, markedOption(), returns the option the marker stands exactly on, or 0. All four places then use these helpers instead of repeating the arithmetic. The helpers are 1-based, so the up and down wrap becomes (k+2)%4+1 and k%4+1, keeping 1→4 going up and 4→1 going down.

In Form_Load I'll snap the marker onto markerTop(1), because its scaled table position may round a pixel away from it. kMarkerTops stays, but it now describes only the designed size, and its comment should say so.

Tests should drive a scaled-down exam: choose options, use the arrow keys including the wraparound, and grade, checking the recorded answers.